The simulator has no way to act like a serial line that carries single bytes at a high selected bit rate but corrupts long programming block frames. Without that, the host's handling of block failures at fast rates, and of falling back to a slower rate, cannot be exercised. A fault option that takes a rate threshold is wanted.

The fault options today can refuse a new-bit-rate selection outright, drop the confirmation, or NAK a chosen block. None of them models a rate the line accepts that still fails on long frames. A line like that gets through the one-byte handshake but loses bits across a 134-byte block. I want a threshold option, parsed like the other rate options: a multiple of 100 from 100 up to kLargestRequestableRate. It is stored in SimOptions as garbleAboveBitRate, where 0 means off. A per-block fault would need the host to know block numbers, and refusing the rate would test a different path, so neither covers this case.

BootProgram has to remember the requested rate as selectedRate_. It sets this at selection and resets it in Clear. When a block frame arrives while selectedRate_ is strictly above the threshold, it flips one bit mid-frame before ProgramBlock runs and logs the fault. The checksum should then fail, probably. Tests should check that a block at exactly the threshold stays clean, that one above is spoiled, that the end-programming frame is never touched, and that values which are not multiples of 100 are rejected.